The setup wizard's error messages for a failed install are always in Russian, whatever the user's language or the package's languages. The cause line ("no space", "access denied", "damaged package", "wrong password", …) and the wizard's own errors, such as a missing package, should appear in the language the wizard is running in. Today English-speaking users get Russian error boxes. Separately, a file that could not be copied for the rollback has no cause of its own and needs one, with its own line in every language.

Right now `FailureBoxText` builds the box from `CauseText`, which returns fixed Russian constants from the `texts::` namespace. `FailureOf` returns the stored failure for an `EInstallFailed` and copies `error.what()` for any other `EWizardError`. `EInstallFailed` bakes the box text into its base message when it is constructed. So the text is fixed when the exception is thrown, before anyone knows which language the wizard settled on. The form now chooses its texts in `UseLanguages` after reading the package's language list. That choice has to reach the place where the box is drawn, not the place where the error is raised.

I'll pass a `TWizardTexts` into `FailureBoxText` and `FailureOf`. `CauseText` then reads its strings from that struct. I'll also give `EWizardError` a `Localized(texts)` hook. `FailureOf` calls that hook for the wizard's own errors, and `EInstallFailed` overrides it to rebuild its box in the requested language. The base `what()` still needs some text. I'll use the English texts for it, so a log or a generic catch gets something readable. I'm not picking Russian there. An error like "package missing" now carries a member pointer and an argument instead of a preformatted string, so it can be rendered in any language later. A new `BackupFailed` cause goes into the enum and into the switch, with a text in every language.

`FailureLogText` stays English and keys off the engine's stable cause names, so logs are unchanged. Every caller of `FailureBoxText` and `FailureOf` needs the current texts passed in, and that still needs a look. Tests should render one failure in Russian and in English, and check that each cause, `BackupFailed` included, picks the matching string. They should also check that an `EInstallFailed` caught as a plain `std::exception` still keeps its structured failure through `FailureOf`.